The UTF-8 check of long text is meant to use simdjson's vector validator, but nothing confirms that it is actually in use. If loading it fails, every check quietly falls back to the byte-wise path. The results stay correct, but checking becomes several times slower, and nothing visible gives this away. We want a way to know whether the vector check is in effect, and a test that fails when it is not. Separately, UTF-16 to UTF-8 conversion is only used by tests and should no longer be part of the library's encoding interface.

FindInvalidUtf8 claims that valid text is detected by a vector check, and FindInvalidUtf8ByteWise serves as the reference and locates the offset of a fault. Because the byte-wise path gives identical answers, the existing test that compares the two checks passes whichever one actually ran. So a lookup that misses costs only speed and leaves no sign. The validator is found by a name the build took from the compiler, and that kind of thing can break silently. I'll declare VectorUtf8CheckLoaded in encoding/Utf.h. It reports whether simdjson's validator is at hand, loading it if it isn't yet. The new test VectorCheckIsTheOneTaken expects it to return true. The implementation still needs a look to make sure that asking the question does not change which path later checks take.

At the same time, Utf16ToUtf8 in namespace cli has no callers left outside the tests. I'll remove it from the header, whose comments then describe validation plus reading UTF-8 into UTF-16. The tests will share a helper header, StoredText.h, that provides clitest::Utf16ToUtf8. It also provides clitest::StoredUtf16, which replaces the two local byte-swapping helpers (Utf16Bytes and the loop inside Utf16File) that the tool tests repeat.

Every test that produced UTF-8 through cli:: moves to clitest::, including the round-trip and random-text conversion tests here. Those tests now exercise cli::Utf8ToUtf16 against an independent encoder, which is a better pairing than a library function checked against its own inverse. The edit test also changes to use clitest::WholeResult and cli::TByteUnits::kFullWidthSpace.